When the job report window opens, the chart often comes out shorter than intended. On a small screen the chart should keep a readable height once the grids are filled and laid out. Where there is room, it should also open somewhat taller than it does now.

Right now showEvent calls QDialog::showEvent, refreshes if stale_ is set, and then calls keepTheChartReadable straight away. The refresh probably changes how many rows the grids hold. Their new heights only settle after the layout runs, and that happens after showEvent returns. So keepTheChartReadable measures stale sizes and sizes the chart wrongly. Per its comment, it trims the indicators and then the surface grid to give the chart room.

I plan to queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection. It will then run from the event loop, after the pending layout work. I'd rather not force the geometry with an explicit activate() on the layout, because that might still miss nested size hints. A timer would add an arbitrary delay. I'm also raising kChartHeightWanted from 220 to 260 so the chart opens taller when the screen allows. A test should show the window with enough rows to fill the grids, process events, and then check that the chart ends up at the wanted height or the readable height.